Sentences like "She told me not to worry" translate wrongly into Azerbaijani today, because the negation does not land on the verb of the thing told. They should come out as a "ki" clause with a denied duty, e.g. "Anam mənə dedi ki, mən narahat olmamalıyam". This should work for every object pronoun. Plain "told me to…" and "did not tell" must stay as they are.

The header declares the English-side rewrites that CumleTercume runs on the sentence body before translating. None of them handles "tell/tells/told" followed by an object pronoun and then "not to" and a verb. So the "not" has no clear place, and the Azerbaijani loses the "dedi ki, … -məli" shape. I will add a rewrite that turns "told me not to go" into "told me that I should not go". The "ki" clause and the negated "-malı" duty the pipeline probably already produces for "should not" will then come out by themselves, so no new translation machinery is needed. It runs right after ReadAccentedSpellingAsPlain in CumleTercume, and I declare it here beside its neighbours with a comment.

The pronoun is mapped from object to subject: me→I, him→he, her→she, us→we, them→they, you→you. Only a letter word may follow "to", and a trailing stop is ignored. I rewrite only the first match. Tests should cover every person, the imperative "Tell them not to wait", and an exclamation. They must also show that "told me to wait outside" and "did not tell me" are unchanged.